Several test and fuzz helpers each declare their own field-definition struct and hand-roll the same loop that turns name/type/subtype/size/decimals rows into TFieldDescriptor lists. Some also compute record offsets. I want one shared way to do this, so schemas are described consistently and layout logic can't drift between copies.

Right now this testing header defines FieldDef with uint8 fields and a MakeDescriptors loop. That loop numbers fields from 1 and sets name, type, subtype, declared size and decimals. Another test file has its own FieldDef with a uint16 size and no decimals. The fuzz target and the expression-test header go further: they also call RecomputeStoredLength and assign offsets starting at TRecordImage::kHeaderSize, one byte plus the stored length per field. These are four near-identical copies. The versions that lay out offsets duplicate something the storage layer probably already knows how to do, via AssignRecordLayout, which still needs a look.

I'll put a storage-level field spec type next to two functions in a new field_specs module. One describes fields only. The other also applies the record layout. I'll keep FieldDef here as an alias so existing initializer lists in this header, like EveryTypeFields, keep compiling, and MakeDescriptors becomes a thin forward. I'm not folding the offset computation into every caller, because this helper never assigned offsets and should keep producing unlaid-out descriptors. The other test file's size field narrows to the shared spec's width, so its sizes need checking to confirm they still fit. A test should pin numbering from 1 and all five attributes carried over. It should also pin that the laid-out variant gives the same offsets the inline loops produced.